When an input builds an exponential decision diagram, a session runs until it hits the per-input store budget, and today that takes about a third of a second under the sanitizers. The engine's mutants of such an input hit the limit too, so fuzzing slows badly. Sessions that blow up should stop within milliseconds, while most test command files still fit.

Each session has two per-input limits. STORE_BUDGET_BYTES is 12 MiB, with the matching text "12M", which its comment puts at a few hundred thousand nodes. OUTPUT_BUDGET_BYTES is 1 << 20 characters. An input whose diagram grows exponentially only stops when it reaches the store budget. At 12 MiB that stop takes around a third of a second under the sanitizers, and the engine's mutants of such an input run into the same limit, so the cost repeats across many runs. I am cutting the store budget to 512 KiB, written "512K", which is about fifteen thousand nodes. That is still room for the diagrams of most test command files, and an exploding input now ends in milliseconds. I am also cutting the output budget to 256 << 10, because a small diagram can still print a very large number of terms before it ends.

STORE_BUDGET_TEXT has to change together with the byte value, since it is probably what gets reported when the limit is hit. FRESH_STORE_SLOTS stays at 1024. Some test command files may now go over the limit. They need a look, and their expected output may have to say the budget was reached. A test should check that a blowup input stops at the 512K limit and that a normal command file still finishes.